Writing the master monitoring template uses more memory than it needs to when the template file is large. The whole parsed XML document stays alive while the output text is built up by repeated appending. I want peak memory for big templates brought down so the parsed tree and the assembled text are never held in full at the same time. The returned text and the error logging must stay exactly as they are.

Right now funWirteMasterMonitoringTemplateXML loads the file into a platform::xml::DOMDocument, selects the /wpscriptmontmpltdtls/scriptinstance nodes, and appends each DcmFragment result to a single string. The document lives until the function returns, so near the end the full DOM tree and the nearly complete string sit in memory together. Repeated += also regrows the string, and each regrow can briefly hold two copies of it. For a large template that is the peak I want to cut.

My plan is to put the document in an inner scope and collect each fragment into a vector, reserved to instances.length(). Once the scope ends the DOM is freed. Then I sum the fragment sizes, reserve the result once, append each fragment, and swap each one with an empty string as I go so its buffer is released right away. The fragments together still take about as much space as the result, but no DOM sits alongside them. The output and the order of fragments must not change. The VbError catch stays the same, and an empty node list should still return "". A test should check that a multi-instance template gives the same concatenated text as before, and that a template with zero instances returns an empty string.